Running two program windows at once can lose track mappings. Each process does its own read-modify-write of the mappings store and its own settings save, so a second process can overwrite the first. Concurrent changes from separate processes, such as mapping commands, mixer saves and imports, should all be kept.

Right now lock_store returns a unique_lock on a static recursive_mutex. It serializes modify_store and save_store inside one process, and it is recursive because save_store takes it again inside modify_store. A second process has its own mutex, though. Two runners can both load the store, each add a mapping, and the last rename wins. lock_settings has the same gap around save_settings_file. I will keep the in-process mutex and add an advisory flock on a lock file beside the data file, "track_mappings.json.lock" and "settings.json.lock", wrapped in a FileLock built from the mutex and the data path. I lock a separate file rather than the store itself because the store gets replaced by rename, and a flock on the old inode would not exclude a writer working on the new one.

The lock has to be re-entrant across the nested save_store call. That means the flock should be taken only at the outermost level, or its release would drop the outer hold. lock_store now needs the MappingStore and lock_settings needs config_dir, so every caller has to change, and the headers need util/file_lock.h. A test should start many runner processes on one store, each creating a mapping. Every process should answer ok, and the final list should have one entry per process.